The update check pops its own dialogs from the middle of its work: the offer of a new version, the warning that the program will close, and every failure message all go straight to the screen. The check therefore cannot run without a real user interface, its tests cannot see what it would have said, and the caller has no say in how or when messages appear. The check should only word its questions and messages. The caller should ask the questions and show the messages once the check is over, with the same wording and no more than one message per outcome.

Today `CheckForUpdate` returns a bare int and talks to the user itself. `ShowUpdateMessage` turns a result code into a `ShowDialog` call. `signatureFailed` shows its error the moment a signature or SHA-256 check fails. The two questions, the offer of the new build and the warning that the program will close, are `ShowDialog` calls whose answers are compared with Yes and Ok inline. So the engine decides both the wording and the moment of display. Any caller, a test included, has to stub the global dialog layer to drive it, and it gets nothing back except the code.

My plan is to split the wording from the showing. `UpdateMessageFor` becomes `UpdateNoticeFor`, which returns an optional `Notice` built by a small `notice` helper. `ShowUpdateMessage` goes away. `signatureFailed` returns a `Notice` instead of showing one, and `fetchSigned` takes a `Notices&` to push it into. The questions become `UpdateQuestion` values that carry text, kind, buttons and the answer that means go on. They are put to an `ask` callback on the request. `CheckForUpdate` returns an `UpdateResult` holding the code and the collected notices.

I could instead have passed a dialog-showing callback through the request and kept the structure as it is. That still mixes timing into the engine. A message would appear halfway through a download, and the caller could not batch, reword or suppress anything. Collecting notices and returning them keeps the engine free of any UI: it only says what happened. Questions are different because their answers steer the flow, so those alone need a callback.

To keep to "at most one thing per way out", I route every return through a `finish` lambda. It sets the code and optionally adds the code's notice. The flag matters in several places. When the INI signature fails, the signature notice has already been pushed, so `kIniNotFound` must not add a second message. Declining the offer, declining the closing warning, an installer signature or hash failure, a failed `startInstaller`, and `kUpdateInstall` all finish silently. Failed downloads of either file, a missing INI and `kNoNewBuild` do tell. Without an `ask`, the offer counts as declined and returns `kCancelled` quietly. That check also covers the later `r.ask(closing)` call, which can only be reached when the first ask succeeded. The 250 ms pause after the installer fetch stays where it is.

Other code has to follow. `UpdateMessage` disappears from the header, and the header gains `UpdateQuestion`, `UpdateAsk`, the `ask` member and `UpdateResult`. `PrepareRemoteClient` used `ShowUpdateMessage` and `ShowDialog`, so it moves to returning a result with notices as well, with the client path inside it. Every caller of `CheckForUpdate` and `PrepareRemoteClient` needs a look. Those callers now have to supply an `ask` that puts the question to the dialogs, treat the `goOn` button as yes, and show the returned notices afterwards. That is probably a UI-side helper next to the remote support window.

Tests should pin down the exact text and kind of each question and notice, not just substrings. The offer must quote the running and available versions and dates. The closing warning must come before the installer starts. A check that ends in a failed download, a missing INI or no new build must produce exactly one notice. A signature failure must produce only the signature notice, with no follow-up about the INI. Declining the offer must leave the notices empty. A request without `ask` must fetch no installer.